Now that the store remembers which blocks each card last acknowledged, per slot, the admin `erase` and `clear` commands and the screen-parameter write leave that memory stale. After an erase, a later changed-only send believes the emptied slots still hold their programs and skips them, so the card stays blank. After a geometry change, the old blocks no longer match what the card shows. These commands must make the store forget what they invalidate. `erase` and `clear` should accept `--card ID` to limit this to one card. Without it, the store should forget the slots for every card.

Today `deleteSlots` opens the card link and runs a `CommandJob` that waits for the 'D' reply. `eraseCommand` and `clearCommand` call it with just the command. `paramsWrite` opens a link and sends `WriteScreenParams`. None of them touch the store's new `sent_blocks` records. Those records are what the send path probably consults when only changed programs are wanted. A slot the store wrongly thinks is current would never be sent again, which is the worst failure here: a card left empty with no hint of it.

I plan to give `deleteSlots` the slot range, `first` and `last`. Erase passes its own range and clear passes 0 to 255. Both commands gain an optional `card` argument. The question is which card to forget for. A serial port could lead to any of the project's cards, so without `--card` I call `clearSentBlocks` with a negative id. That forgets the range for every card. Forgetting too much only costs a resend; forgetting too little strands a slot. With `--card`, I parse it via `intValue` and check `cardById`. A bad value or an unknown id is a usage failure, reported before the link is opened, so a typo never reaches the card. A missing store returns `ExitStore`, as elsewhere.

Ordering matters. I forget only after `OpenCardLink` succeeds: if the port cannot open, nothing goes out and the records stay true. I forget before sending rather than after the 'D' reply. If the deletion reaches the card but the reply is lost or times out, the store would otherwise still claim the old content. If clearing fails, I stop with `ExitStore` and `lastError()` rather than delete slots the store would still count as current. In `paramsWrite`, I clear the whole card for the written card id, 0 to 255 via the one-argument overload, since every block was drawn for the old geometry. Its return value there goes unchecked; I may revisit that. The hardware settings dialog needs the same treatment for its parameter-write and clear-all buttons. It clears by its `Tag` when it has a store, so the GUI and the shell agree.

The help text for `erase` and `clear` has to show `[--card ID]` and say what the store forgets. The declared option list for each command must include `card`, or the argument parser would presumably reject it.

Tests should cover several cases. `erase 3 5 --card N` removes only slots 3 to 5 of card N, and other cards and slots keep their rows. The same erase without `--card` removes those slots for every card. `clear` empties the 0 to 255 range. An unknown or non-numeric card id gives a usage exit and leaves the store untouched. A port that cannot be opened leaves the records intact. A parameter write drops all of that card's recorded blocks. A changed-only send after an erase then actually resends the affected programs.